Serving articles from the spool costs more system calls than it should. Every article open sets up a buffered stream on the file, makes a separate read of the first bytes to check for a link stub, and then reads the file again in blocks, and each read updates the file's access time. Most articles are small, so opening one should take about one read, without touching access times where that is allowed. Readers must still get exactly the bytes the file holds, for every kind and filter, including through link stubs and for large articles.

Today openartlink opens the path with xfopen, then does a pread of nine bytes at offset 0 to see whether the file starts with "X-Linked:". That check leaves the stream's position alone, so an ordinary article's first block is read only once. A stub's line is then read with read_artline, resolved with stub_target, and the target is opened with xfopen as well. Even so, each open costs an open, a pread, and stdio's block reads until EOF, and every open updates the access time.

My plan is to read the file with one read into a per-thread buffer of ONE_READ_SIZE (65536) bytes. If that read comes back short, it has reached the end of the file, because a spool file is complete once it has its name. I then close the descriptor, take the nine head bytes from the buffer, and return a stream over those bytes. If the read fills the buffer, fails, or the buffer could not be allocated, I seek back to 0 and fdopen the descriptor, so large files still stream as before, and I get the head with a pread. Opening with O_NOATIME avoids the access-time write. It fails with EPERM when we don't own the file, so I remember that refusal in a static atomic flag and use plain opens from then on.

One tempting way is to hand out an fmemopen stream over the thread-local buffer directly. That breaks on stubs: openartlink opens the target while the stub's stream is still open, and that reuses the same buffer. So each stream gets its own copy of the bytes in a small struct. A fopencookie stream with read, seek and close callbacks can free that copy on fclose, which callers already do. Seeking has to work, because callers probably rewind (the openartbynum path is expected to give the article from its start), so mem_seek handles SEEK_SET, SEEK_CUR and SEEK_END and rejects positions outside the bytes. If the copy can't be allocated, I catch bad_alloc and return NULL, like a failed open.

There are several edge cases. An empty file gives a zero-byte read, so headlen is 0 and the stub test fails as it should. A file of exactly 65536 bytes fills the buffer, so it takes the stream path, and that must still start at offset 0. Embedded NUL bytes have to survive, so the copy uses the explicit length and not C-string handling. The stub test must now require headlen to equal nine, not trust a pread result. The file header comment also changes: the code is no longer simply stateless, since it keeps a read buffer per thread. xfopen is no longer used here, so its include goes.

The spew helper in the tests needs to accept an already-open stream. That way a plain fopen on the file serves as the reference for what readers should receive.

The test should cover a range of article bodies: CRLF articles, a line that crosses ARTPIECE_SIZE with a CR at the piece boundary, an embedded NUL, a last line ending in a bare CR, an empty file, one past the read size, and one a byte short of it. For each, it should check that spew through openartlink, and through a stub pointing at it, gives the same output as a plain stream for the article, head and body kinds, with and without a filter. It should also check that openartbynum returns a stream positioned at the start, with the same remaining bytes as a plain fopen.